Today the headless monitor can run beside another recorder that writes into the same database, and nothing stops it. The two then mix rows from two buses into one set of readings. At shutdown it also ends with code 0 even when readings that were still waiting could be neither written nor kept. The monitor should refuse to start in the first case and report a distinct exit code in each case, so that operators and systemd can tell what happened.

In the headless main, core.Start now returns Started, PortFailed or DatabaseFailed, and each maps to an exit code. After core.Stop(), main logs how many records were written and returns rc as it is, so readings lost at the close step never show in the exit status. The core is gaining a recording lock that is taken before the port opens. It reports a holder through a new DatabaseInUse step and a new TStartResult::DatabaseInUse. It also exposes LostAtStop(), which is taken from the writer's Lost() after its flush. This file has to follow both. The step override only logs the text it receives, because the core already builds the message with the database file and the holder's PID. The new switch case returns ExitDatabaseInUse, and the closing return gives ExitReadingsLost when LostAtStop() is above zero.

The help text has to explain both outcomes. Code 74 means readings that waited at the stop could be neither written nor kept in Data.db.pending, following the sysexits numbering used here. Code 78 now also covers "another program records into the same database". I reuse 78 rather than 75 on purpose: systemd restarts after 75, and restarting against a database that another recorder holds would only loop. I still need to check that the constants for these codes are defined where the GUI can use them too, since it sets the same codes. A test should pin down exit 78 when a second instance starts on the same path, and exit 74 when the writer reports lost rows at Stop.